The install tests run `cmake --install` against the real build folder, into a temporary DESTDIR. As a side effect, each run rewrites the build folder's install_manifest.txt. That file is the record of what the user's own `make install` put on the system, and uninstall steps rely on it. After the tests run, it lists temporary paths instead. Running the test suite should leave that manifest exactly as the user's own install left it, while the tests still exercise the full installation.

Today both the shared `Installed` fixture in `SetUpTestSuite` and the standalone zsh completion test call `cmake --install` on `BUILD_DIR` with only `--prefix` and a DESTDIR set in the environment. Running `cmake --install` without a component writes install_manifest.txt into the build folder. So every test run replaces the user's manifest with one that describes the throwaway DESTDIR trees. Anything that later reads that manifest, such as a hand-rolled uninstall, would then work from the wrong list.

Passing `--component Unspecified` makes CMake install only the default component. In that case it names the manifest after the component (install_manifest_Unspecified.txt, I believe) rather than touching install_manifest.txt. I could instead save and restore the manifest around each run, or copy the build tree somewhere else first. Both are clumsier, and a crashed test could still lose the user's file. The cost of the component flag is coverage. It only installs everything if every install rule is in the default component. I need to check the project's install() calls for any `COMPONENT` argument before relying on this. I also want to write the assumption into the fixture comment, so that a future named component does not silently drop out of the tests.

Both call sites need the same arguments, or the zsh test would still clobber the manifest. The existing assertions should keep passing unchanged: the fixture's install succeeds, and the completion file lands under usr/local/share/zsh/site-functions. A useful extra check would record install_manifest.txt's contents or absence before the install and confirm afterwards that it is unchanged.